Path answers in the deck are kept as padded fixed-width fields, with a separate length or blank-position integer beside each. Every caller has to trim them by hand before use, and tests have to build padded strings and pass lengths. Paths should be stored already trimmed at their first blank, so callers and tests can use them directly.

Today the Deck keeps `linefile`, `inpath`, `outpath` and `plotfile` as wide fields, each paired with `linefile_len`, `inpath_p`, `outpath_p` or `plotfile_len`. Callers cut the path down themselves: `line_list_path()` takes a substring, `plot_file` gets `plotfile.substr(0, plotfile_len)`, and `compose_names` takes the prefix together with a blank position. This kernel test helper does the same. It sets `linefile_len` by hand and passes `out.size() + 1` to `compose_names`. Keeping every copy of a string and its length in step is fragile, and it is the real cause of the noise.

I want the deck reader to store each path already cut at its first blank. The length fields and `line_list_path()` can then go, and `compose_names` takes just the prefix. In this helper that means dropping the `linefile_len` assignment, calling `compose_names(out)`, and building the LineList from `d.linefile` directly. Other callers, such as line finding and start-up, change the same way.

The edge cases are a blank answer, which should give an empty prefix, and a path that is one character too long for the names behind it. Deck tests should pin down both: the cut at the first blank and the exact too-long messages.